When memory runs out while a movie play is starting, platform_movie_play can let the out-of-memory failure escape as an exception instead of returning the out-of-memory error code. In some of these failures it also leaves the movie partly set up for a play that never started. The call should always answer ERR_MEM, and the movie should stay usable so a later play runs in full.

Today the playback record is built with `new (std::nothrow) MoviePlayback`. That only guards the allocation of the record itself. MoviePlayback's queue allocates while it is constructed, and a bad_alloc from there still propagates past the null check. Starting the decode thread has a similar gap: only std::system_error is caught, but std::thread can also throw bad_alloc when it allocates its shared state. I will build the record with make_unique inside a try block that turns bad_alloc into ERR_MEM. I will widen the thread catch to std::exception, which covers both failures.

When the thread fails, resetting m->play is not enough. By then m->sink has been chosen, and the audio stream's discard setting has probably been changed for the play. I will clear the sink and set the audio stream back to AVDISCARD_ALL when there is one. A test should use the counting allocator to refuse one allocation after an increasing number of allowed ones. Each refused start must return ERR_MEM and not throw, and at least two of them must be refused. After that, a normal play must still run to about its end.